Every piece of store code that reads rows or reports a database failure carries its own private copy of the same select-and-alert logic, and the copies have drifted apart. Some check that a store is open before selecting and some do not. Some record "no database is open" as the reason and some leave it blank. A few read the error message straight off the handle without checking it exists. I want every read and every database error alert to behave the same way, so that a missing or closed store always yields the same clear reason and never a blank alert or a crash.

In this file an anonymous namespace holds `lastError`, `runSelect`, `selectOrAlert` and the two alert wrappers. `runSelect` returns nothing when `DB` is null or closed, and for a closed handle it records "no database is open" first. `lastError` also falls back to that text when `DB` is null. The other store files keep their own versions. The grid file copies this one exactly. The list file's `select` records no error, and its `databaseMessage` returns an empty string when there is no handle, so the alert ends in nothing. The order-repair code calls `DB->select` directly in `stepsOf` and in `DBcheckStepOrder`, and its `walk` only checks for a null handle, not a closed one. The cleanup code builds its alert from `DB->errorMessage()` without a null check.

I'll move this logic into `DatabaseMethods` and declare it in the shared header. `DBselect` takes a `SqlQuery` and keeps `runSelect`'s guard: it returns nothing when there is no open store and records the reason when a closed handle exists. `DBerrorMessage` keeps the fallback text. `DBerrorAlert` takes the dash or plain form and appends the message. Here `alertDash`/`alertPlain` become one-line calls to `DBerrorAlert`. `selectOrAlert` stays file-local because only this file uses it, and it now calls `DBselect`. `runSelectForEdit` stays private because nothing else needs edit access. Since the header declares `DBselect`, `selectOrAlert` can call it even though the definition comes later in the file. The direct `runSelect` call in `DBremoveNameRecord` becomes `DBselect`. One wider helper that also shows the alert would be less flexible, because the callers pick different forms and recover differently: some continue, some return.

Every other file then drops its copies and calls the shared functions. The list file's string-plus-args calls have to be wrapped into `SqlQuery` braces. The repair code gets the open-store guard it lacked. One behaviour changes on purpose: where the list and repair alerts used to end in nothing when the handle was missing, they now show "no database is open".

Tests should check three cases. With no handle, `DBselect` returns null and `DBerrorMessage` gives "no database is open". With a closed handle, it returns null and the handle's error is set to that text. With an open store, it returns the rows in the query's order. A test should also confirm that `DBerrorAlert` shows the given form followed by the message for both forms.